The AVX2 base64 encoder's formatting does not match the project's style. The continuation of the function signature is indented off by a column, and the lane-offset vector constant is wrapped awkwardly across lines. Bring this code in line with the formatter's output so automated format checks pass and real changes stay easy to review.

Base64GroupsAvx2 takes the output pointer, the input bytes and a size. Its second parameter line sits one column short of the opening parenthesis. The offsets constant passes sixteen bytes per 128-bit lane to _mm256_setr_epi8: 71, ten -4s, -19, -16, 65, then two zeros. The current wrapping breaks each lane partway through, so the two identical lanes are hard to compare by eye. The spread constant next to it already keeps one lane per line, separated with a trailing // marker. I will move the call onto its own continuation line so each lane of offsets fits on one line, matching spread. The sibling files are getting the same formatter pass, with sorted includes and rewrapped tables.

This is whitespace only. Every byte value and its order has to stay exactly the same, because the offsets encode the ASCII shift for each field's range. The loop bounds and loads are not touched. Existing base64 round-trip tests should still pass unchanged. A check that the file is already formatted would catch any drift back.